The limiter settings dialog layout is slightly off. The "Source" label sits two dialog units lower than the source combo box beside it, so the row looks misaligned. The source combo and every per-output release combo are also declared 70 units tall, so each control's rectangle reaches far below its visible edit line and over the controls beneath it. Each combo should take up only its visible row height, and the label should line up with its combo. The long item lines should follow the project's wider line style.

Today LimiterSettingsTemplate places the "Source" STATIC at y 26 and the source COMBOBOX at y 24. The label's top edge is therefore two units below the control it names. Both the source combo and each kFirstReleaseList + n combo are given a height of 70, the old habit of putting the drop-down list's extent into the template height. Within each output group the release combo sits at y + 40, so its 70-unit rectangle reaches well past the group's other rows. The source combo's rectangle probably runs into the first row of groups in the same way. I want each control's rectangle to match what it draws.

My fix is to move the label to y 24 and declare all the combos 12 tall, the same as the EDIT boxes and spin controls in each group. I am not adding a separate list-height setting, because nothing in this template carries one. Still, I need to check that the drop-down list opens to a usable length with a 12-unit height, for example with the release list's full set of entries. If it does not, the list height needs a runtime fix rather than a larger template value. The per-group labels keep their own formula, kGroupY + kGroupCy * (i / 3) + 14 + 14 * (i % 3).

The split push_back call becomes a single line, to match the wider line width. The dialog's message map gets the same reflow for its MapCommandRange and MapNotificationRange entries. That is formatting only, and the bound ranges stay the same. A test should build the template and assert that the source label and source combo share a y of 24 and that every COMBOBOX item has cy 12. It should also check that no combo rectangle overlaps another item's rectangle.